The generalized Laplace model (code 73) can give a calculated frequency that falls as X rises. When E2 differs from E1, an X just past the lower half's end can still have X^E2 below the mode, and the upper half then drops back under 0.5. Frequencies and calculated X in the report should never fall. The inverse and the round-trip checks should agree with the curve, including along any flat stretch at 0.5.

Right now FcLaplaceGeneralized picks the half with X^E1: at or below the mode it uses the lower formula. Above it, it passes X^E2 to LaplaceAt. That function is two-sided, so if X^E2 is still at or below the mode it returns a value under 0.5, and the curve steps down. FcLaplaceGeneralizedAtRank has the same flaw. It picks E1 or E2 by BreakRank and then applies the same two-sided expression, so a rank at or past the break can get a lower-half value. The quantile tests hide this by skipping the monotonicity checks across the break through PieceOfRank. The round-trip test skips ranks where the rank piece and f < 0.5 disagree.

I'll give the upper half a single definition. When X^E2 is at or below the mode it returns exactly 0.5, and otherwise it uses LaplaceAt. Both evaluators call it, so the curve either jumps up or stays flat at 0.5 and never falls. Holding at 0.5 rather than switching exponents probably matches what the fit's search assumes, which I want to confirm. InverseLaplaceGeneralized must then send q ≤ 0.5 to the lower half. For q above 0.5, its X must not fall below the lower end, mode^(1/E1), so I take the larger of the two when both roots are Ok. The tests can drop PieceOfRank and check monotonicity on every row. The round-trip test should check that f == 0.5 maps to that lower end and that the calculated X stays at or below the datum.